The two context managers that work over a data source's gateway, the raw-session one behind db_session and the transaction scope, each carry their own copy of the same state and the same lookup. Both resolve the name through get_current_db() when none is given, read the owner's or BaseMapper's datasource registry, fetch "db_gateway", and have their own GC traversal. The copies are already drifting apart, since only one checks that the name is a str. They should share one lookup, with no change in behaviour.

Today SessionBody::enter and TxScope::enter each fill in name_ from get_current_db() when it is None. Each then picks the datasource registry from owner_, or from BaseMapper through mapper_attr when owner_ is null, and takes registry_entry(...)["db_gateway"]. SessionBody also checks that the name is an exact str when check_name_ is set, then calls get_ori_session on the gateway. TxScope keeps the gateway itself. Both classes declare globals_, owner_, name_ and one result Ref (session_ or gateway_), and each has an identical traverse.

I'll put a SourceScope base between ContextBody and the two classes. It holds globals_, owner_, name_ and one value_ for whatever the scope yields, and it owns traverse and a gateway(bool check_name) helper. I'm not making the str check a member of the base, because TxScope never did that check and must keep not doing it. So the flag is a parameter: SessionBody passes check_name_ and TxScope passes false. The commit, rollback and close hooks stay in the subclasses, because they differ. TxScope's usable() test, with its is_not_none_ variant and its rollback and close on a failed begin, has no match on the session side.

The base constructor is protected, so only the two subclasses can build one. Both subclass constructors switch to delegating to it. All uses of session_ and gateway_ become value_. Traverse must still visit all four Refs. Tests should confirm three things. First, a None name still resolves lazily, and a non-str from get_current_db() still fails for the checked session path but not for the transaction path. Second, a null owner still reads BaseMapper when the block is entered. Third, a failed lookup reaches the caller with nothing closed.